Opening an Access (Jet) file is slow and uses much memory. Each process reads the whole file again the first time it opens it. The result lives in memory as a serialized SQLite image, so a large Access file costs its full size in RAM, and a new run pays for the full read again. We want a converted Access file to be kept on disk in the user's cache folder and reused across runs while the file is unchanged. Two programs working at once must not corrupt each other's copy. The cache must not grow without limit.

Today a JetImage owns a buffer from sqlite3_malloc64 holding the bytes of sqlite3_serialize. buildImage runs imageBytes inside runJetReading. That copies the Jet file into a ':memory:' database, serializes it into a std::string, and then copies the string into the owned buffer. jetImage keeps one image per file while its size and modification time stay the same. Connections get it through useJetImage, which turns "main" or an attached ':memory:' schema into a read-only view. Everything lives in the process, so the work is lost at exit and each image costs its full size in memory.

My plan is to make JetImage just a path to an SQLite file under $XDG_CACHE_HOME/zentoria, falling back to ~/.cache/zentoria, opened read-only through a URI that marks it as never changing. The other obvious option is to keep serialize and write the bytes out. That would still hold the whole image in memory. Writing the copy straight into a file avoids this. The key is the canonical path plus the stamp, hashed with fnv into a hex name. An image is written under a name of its own and renamed into place, so two processes never write into one file. A connection that already has an older image open keeps reading it even after a newer one replaces the name. Making an image removes older images of the same file. After that, the least recently used images go while the folder holds more than 4 GB. The folder must be a real directory owned by the user, otherwise we refuse with a DbError naming the file.

useJetImage gives way to openJetImage, which opens a new connection whose main is the image, and attachJetImage. The caller in Database::open now opens the image directly instead of ':memory:'. The attach path stops creating an empty in-memory schema and no longer needs its detach-on-failure cleanup. Because that connection is opened with SQLITE_OPEN_URI, any ordinary path beginning with "file:" has to be written "./file:…" so it is not read as a URI. I also add forgetJetImages, setJetImageCacheLimit and jetImageReadings for tests.

Tests should pin down a few things. After forgetJetImages, a second open of an unchanged file does no new reading. Touching or changing the file produces a new image and removes the old one. An open connection still reads the old content after the image is replaced. A small limit evicts the least recently used images. A plain SQLite file whose name starts with "file:" still attaches.